The signal-quit test hides its central step in a fixture helper that runs the event loop, sends the signal and reports either exec()'s status or -1 when the loop hangs. A hang therefore shows up as "-1 vs 0", which looks like a wrong exit status instead of "the loop never ended". The fixture also builds private drafts for every test in the suite, though probably only this one reads them. The test should read top to bottom in one place and report a hang in plain words, with no change to what it checks.

Right now QuitOnSignalTest has a protected execAndSignal(int*) helper and a PrivateDrafts drafts member. The helper makes a guard QObject and connects aboutToQuit on it to a counter. It posts a zero-delay timer that kills the process with GetParam(), arms a 10000 ms watchdog that sets stuck and calls QCoreApplication::exit(-1), runs QApplication::exec(), and returns -1 if stuck was set and rc otherwise. EndsTheEventLoopOnceAndFlushesThePendingDraft is its only caller, and it checks the result against 0. Folding the hang into the return value is the weak spot. A hang and a genuine exit(-1) look the same, and the failure message talks about a status, not about a loop that never ended.

I'll drop the helper and write the same steps inline in the test, under a short comment saying this is the loop as main() runs it, with the signal delivered from inside. The view can replace the guard object as the context for both the aboutToQuit connection and the watchdog timer. It is a local that outlives exec() in this test and is destroyed when the test returns, so neither the slot nor the watchdog can fire into a dead frame later. Then I check exec() against 0 and add a separate EXPECT_FALSE(stuck) that says the loop never ended. After that come the existing checks that aboutToQuit fired exactly once and that the pending draft was flushed. I considered keeping the helper and only returning stuck through an out-parameter. But with a single caller, the helper mostly hides the thing the test exists to show.

The drafts member should move into the test body too, declared before the QuickNoteView so it is set up before the view saves into it. The ASecondSignal death test probably has no use for it. It still needs a look that no other test in the file touches drafts before I take it off the fixture. SetUp and TearDown stay as they are: QuitOnSignal::install() is still asserted twice, and the durations are still reset.

Behaviour must stay the same. The kill still happens from inside the running loop, the watchdog is still 10000 ms, and the parameters are still SIGTERM, SIGINT and SIGHUP, named the same way. I'll also reflow the INSTANTIATE_TEST_SUITE_P lambda so it opens on the same line, with no change to the names it produces. What the test should pin down is unchanged: exec() returns 0, the loop was not stuck, aboutToQuit fired exactly once, and the draft is stored with nothing left pending.